The graph-data code still reaches into the global results object through a convenience overload that stores the current run into a slot. The same pattern exists in the mail report and the results-XML writer. We want these paths to take their results explicitly so the module no longer depends on the globals header, with behaviour unchanged. That makes the code testable and keeps its dependencies honest. The ratio-to-hundredths conversion is also duplicated and should use the shared saturating conversion.

Right now CGraphData::StoreResults(int slot) just forwards to StoreResults(slot, g_Results). That one overload is the reason this file includes Globals.h. StoredValue's case 1 also does its own conversion of m_dRatio * 100.0. It returns 0 for a non-finite value, INT_MAX or INT_MIN at or beyond the int range, and otherwise truncates toward zero. The score header is gaining TruncateToInt(double), which has exactly that contract. So I call it here and include Score.h in place of Globals.h. I won't keep a private copy, because two copies would drift apart. The edge cases a test should pin down are NaN and infinity giving 0, values at or past either bound saturating, and negative fractions truncating toward zero, for example -1.5 becoming -1.

I drop the global-forwarding overload entirely rather than keep it as a shim. The explicit StoreResults(slot, results) stays. The declaration in the header has to go too, and I still need to check that every caller now passes its results. The mail and XML writers get the same treatment. Their parameterless overloads go, and their includes switch to Options.h and Results.h.